The preview window offers no retouching. A user who wants to touch up the skin in the zoom view cannot edit there, see the edit on the canvases, or undo and redo it. Retouching should be available inside the preview, with its controls sitting above the zoom view.

Today makeSkinColumn builds the skin column as an anonymous QWidget with a QVBoxLayout. It adds the zoom view, the seam list and other widgets. The window keeps no handle to the column, so no other code can put anything into it once it is built. The retouch work lives elsewhere: the main window wires a controller onto the preview through addRetouching. That controller probably needs somewhere to place its bar. I'd rather not have PreviewWindow know about retouch types, so I'm giving it a small entry point, addAboveZoom. It takes any widget and inserts it at index 0 of the column's layout, which puts it above everything, the zoom view included.

To do that I'll store the column in m_skinColumn and give it an object name, colSkin, so tests and style rules can find it. That needs a new member and declaration in the header. The static_cast assumes the layout stays a QVBoxLayout. addAboveZoom must run only after makeSkinColumn has run, or m_skinColumn is null. It also needs a check that the retouch wiring calls it after the window is constructed. A test should check that a widget passed to addAboveZoom ends up first in the colSkin layout, above the zoom view.